When the indicator link flaps, such as data lost and back or repeated bad frames and overload, the feed writes a log line on every state change. A flaky cable can flood the log. A state that keeps recurring should be logged at most about once a minute, with a summary of how often it came back.

Right now IndicatorFeed::enter changes state_ and calls log_(line) directly. The "one line per change of state" promise therefore turns into one line per flap whenever the link oscillates. I want a small rate limiter keyed by state, held as a member next to tracker_ and built from the same clock and log sink. enter hands it the state and the line. Each state gets its own per-minute budget. Once that budget is spent, the limiter counts the suppressed entries and keeps the latest line. When the minute rolls over, it writes that last line once, with the count appended.

A single global throttle would let one noisy state hide a different, real transition, so I am keeping the budget per state. Suppressed counts have to come out even when no new change arrives. That means onIdle must call flush, and restart must reset the limiter along with tracker_. A test should drive the clock through repeated lost/back cycles and check four things: the cap within a minute, the summary line after the minute, independent budgets per state, and that reset clears the counts.